The simulator-backed test files don't pass the project formatter: includes are out of order and several lines run past the column limit. Their file-local helpers and constants also sit in anonymous namespaces, so same-named symbols can clash if these test sources share a translation unit. The tests should be clean under the formatter and able to build side by side.

In this Docker backend sim test, everything sits in an unnamed namespace inside korvalen. That includes kDockerProject, the DockerSim fixture and its freshOps helper. The sibling sim tests for create-command, extra-collectors and server-info follow the same pattern, each with its own project constant and fixture. That is fine while each file is compiled alone. But if the sim tests are ever combined into one translation unit, for example in a unity or jumbo build, every unnamed namespace merges into one, and helpers with the same name would probably collide. I'll give each file its own named namespace derived from its file role, here docker_backend_sim_test, and update the closing comment to match. Renaming individual symbols would be an option, but it is more fragile.

While touching these files I'll apply the formatter. That means sorting includes alphabetically, so core/read_to_end.h moves up and support/test_files.h moves after support/sim_deployment.h, and wrapping the one-line SetUpTestSuite that exceeds the limit. In the create-command test, the local directoryEntries helper duplicates a shared one, so it should go in favour of testing::filesIn. Nothing here changes behaviour. The existing tests should build and pass unchanged, and the formatter check should report no diffs.